Landed code now calls four more main-window service members: SendUsageId, GetOSName, GetOpenCLDeviceName and closeBenchmarkWindow. The seam test that checks every such member has a real implementation does not cover them. A missing implementation there would go unnoticed until runtime.

The test EveryMemberThatLandedCodeCallsIsImplemented builds a table of rows with IMPLEMENTED(...) for each MainWindowServices member that shipped code relies on. It hands that table to ExpectSeamImplemented<MainWindowServices, MainWindowDefaults>, which probably checks that each member differs from the default stub. The table currently stops at SaveTextureImage. The usage-reporting and benchmark code paths now call SendUsageId, GetOSName, GetOpenCLDeviceName and closeBenchmarkWindow, so the test gives no guard for them.

The simplest fix is to add those four names to the same initializer list rather than write a separate test. That keeps one place that lists every seam member in use. Before relying on this, I still need to check that all four exist on MainWindowServices and MainWindowDefaults with those exact spellings, including the lowercase closeBenchmarkWindow. I also need to check that the window's service object really wires up each one. Otherwise the new rows will fail, which is what the test should catch.